Tool windows currently open wherever the window manager happens to drop them. They often land over the listing or on top of each other, and when one is closed and reopened, the spot the user moved it to is lost. Some small fixed-size tool windows, such as the watches window, are also narrower than their own caption, so the title bar cuts the caption short.

Wanted: a tool window opening for the first time should find free space toward the right of the work area and keep clear of the other open tool windows, so the left part of the listing stays visible. A reopened window should return to where it stood when it was closed. Fixed-size windows should be wide enough to show their whole caption.

Today `TToolWindow::closeEvent` does two things when a main form exists: it takes the window's caption out of `MainForm->OpenWindowList` and calls `UpdateWindowMenu`. Nothing records where the window stood. Remembering the place belongs with the main form, which owns the list and the menu. So I want one call, `ToolWindowClosed(*this)`, that does the list and menu work and also keeps the frame's position per row of ToolWindowTable. The main form then needs the implementation of that call, a placement step for opening, a work-area query and the frame margins. I still have to write all of those there.

For the first opening I want a pure function, `FreeSpot(work, size, taken)`, so it can be tested without a screen. The candidate right edges are the work area's right and each taken frame's left minus one, tried from the rightmost inward. The candidate tops are the work area's top and each taken frame's bottom plus one, tried from the highest down. The first spot that lies inside `work` and intersects no taken frame wins. Because QRect's right() is left + width − 1, the spot's left edge is right − width + 1. This makes windows stack down the right edge and then start a column to its left. A plain cascade offset would creep over the listing's left side, which I want to avoid. When nothing fits, the window goes to the top right corner, clamped so it never starts left of `work.left()` if it is wider than the work area.

For the caption I measure the title with a bold 9-point Sans font. That is one point above Debian openbox's 8-point title font, to allow some slack. I add room on both sides for the icon and the buttons: openbox keeps 52 pixels per side, and I use 56. Setting a minimum width would not help, because these windows use `QLayout::SetFixedSize`, which pins the size to the size hint. Instead, `FitCaption` widens the layout's left and right contents margins by the shortfall, with the odd pixel going to the right, so the content stays centred. It does nothing when there is no layout or no shortfall. The watches form calls it after setting its size constraint.

Tests should pin down `FreeSpot` on its own cases: an empty list gives the top right corner, a second window sits just below the first, a full column moves to the left, no room falls back to the corner, and an oversized window is clamped. I also want a check that after `FitCaption` the window's width reaches `CaptionWidth` of its title.